The simulated converter and the test helpers take the meters' frames from the shared data folder named by SHARED_DATA_DIR, so they fail or drift when that variable is unset or points somewhere else. The frames should come from the checkout's own tests/data, with SHARED_DATA_DIR only as an alternative, and the simulator's header comment and `--help` text should say where the frames come from.

Today the simulator's header comment and `printHelp` say the meters answer with frames from SHARED_DATA_DIR/mbus-frames/good, or else from the folder the build recorded in sim_converter.data. Elsewhere, `realFrame` builds its path straight from SHARED_DATA_DIR, and `frameFiles` uses `testsupport::sharedDataDir()`. The frame dump is meant to record exactly the frames the checkout carries, so reading them from whatever folder an environment variable names can make it differ from the checkout. I point `frameFiles` at `testDataDir()`, drop `sharedDataDir()`, and have `realFrame` ask `meterFramesDir()`, so the choice of folder is probably made in one place rather than copied into each caller. I still need to confirm the simulator's own lookup resolves the folder the same way.

In this file only the wording changes. The header comment names the checkout's tests/data, the folder recorded in sim_converter.data, and SHARED_DATA_DIR's data folder. The help names the recorded folder (the checkout's tests/data) first and SHARED_DATA_DIR when it is set, and says that each keeps the frames in mbus-frames/good. The `DataFolder` comment stops calling it the shared folder. I need to check that the real lookup order matches this text. The "Frames found in" and missing-frames messages stay as they are. A test should pin that the frames are found when SHARED_DATA_DIR is unset, and that `frameFiles` lists the checkout's .hex files.